Each SMPP message Corvale reads currently waits for its own durable flush before it is answered. When a client pipelines several submits or deliveries in one read, every one of them pays for a separate sync, which slows intake. The messages read together should share one sync. Each must still be acknowledged only after its file is durable, and withdrawn if that sync fails.

Today the receive callbacks write each queue file and then wait for its group flush right there. Corvale calls them one after another for everything it parsed from a socket read, so a burst costs as many waits as there are messages. The fix is to let Corvale run one flush wait after its read loop and before it sends the responses. In BindSmppLibrary I register OnSMPPFlushWait, but only if the library exports SMPPSetFlushWaitCallback, and I set an atomic flag that SmppReadLoopAwaitsFlush reports. The callbacks then wrap their work in a flush_batch::Deferral that uses that flag. With an older library the flag stays false, so each callback still waits inline and nothing breaks.

OnSMPPFlushWait returns 0 when flush_batch::AwaitBatch succeeds and 1 when it fails. AwaitBatch withdraws the batch's files on failure, so Corvale can answer with a temporary error. Tests should pin down three things: several messages from one read lead to a single sync wait, a failed sync removes every unheld file in the batch and sends no acceptance, and with no flush-wait export the per-message wait still happens.